Node runtime lookup needs to build against the reworked platform layer: the process-spawn options for the child's input stream have been renamed, and PATH splitting now filters out relative entries. The lookup should stop repeating that filtering and capping while keeping its candidate list unchanged.

Today `ask_major_version` runs `node --version` with `stdin_stream = StreamChoice::inherit()`. That spawn option is being replaced by the `ChildStream` form, so this caller has to move over like the other spawn sites. `collect_path_node_candidates` splits PATH itself, skips relative folders, and counts only the absolute ones. Its `taken++ == kPathNodeCandidateLimit` check means at most that many candidates are taken. The panel search path now trusts `split_search_path` to drop relative entries, so the same check here is duplicated.

I want the split itself to apply the cap, probably through a limit argument. That puts filtering and counting in one place instead of keeping a hand counter here. The edge case that matters is ordering: the limit has to count only absolute folders, not raw entries, or leading relative or empty entries would crowd out real ones. A test should check that a PATH with relative entries first, followed by more absolute folders than the limit, yields exactly the limit, in PATH order, with no relative paths.